The import driver reaches the user only through the port held by the session. The session is meant to stop holding a user port, so the driver must report its messages and failures through a user port it receives directly. That also lets tests observe its output without building a session.

Today TImportDriver gets its user port from its Session. Each time it needs to tell the user something, as in OpenChosenFiles, FileAddActionExecute, AddBatch and ChooseSeries, it calls session_.port(). Session is changing to take no port in its constructor and to drop port(); its operations (OpenDatabase, OpenSecondaryDatabase, CloseSecondaryDatabase) take the port as a parameter instead. Once port() is gone the driver no longer compiles. I could pass a port into each method, but the driver is a long-lived object that shows many messages, so it is simpler to take UserPort& as a constructor argument and keep it in port_. The workbenches and DebugPage get the same treatment.

In the header this means a forward declaration of UserPort, a new first constructor parameter and a port_ member. The local "UserPort& port = session_.port()" lines become port_. Calls into database and catalog code, such as LoadErkenningen and CountRows, now need the port passed as well. Every place that builds a TImportDriver has to pass a port, and I still need to find all of them. A test should build the driver with a fake port and no session port, select more than one file, and check that the "geselecteerd" info message reaches that fake.